The test-only code paths in the GL surface and context setup are guarded by a preprocessor macro that no longer matches the name the test build defines. As a result, the fault hooks are silently compiled out, and test builds cannot force small surface limits or multisampled windows. The hooks should be active again whenever the test build configuration is enabled.

This file has three test-only sections, each wrapped in `#ifdef DEMO_TEST_FAULTS`. The first defines `FaultSurfaceScaleLimit`. The second is inside `MakeSurface`, where a scale above that limit asks for a colour buffer one pixel wider than `GL_MAX_RENDERBUFFER_SIZE`. The third is in `Sys_CreateGLContext`, which requests a multisampled window when `DEMO_FAULT_MULTISAMPLED_WINDOW` is set in the environment. The build side now probably defines `DEMO_TEST_HOOKS` rather than `DEMO_TEST_FAULTS`. If so, none of these sections compile, and the tests that depend on them quietly test nothing.

I'm renaming the guard in all three places so they follow the single test macro. I'm not defining both names, because a stale alias only hides the next drift. I'll leave the environment variable name as it is, since tests set it by that name. I still need to grep the rest of the project, including build files, for leftover `DEMO_TEST_FAULTS` uses and keep them consistent. A test should confirm that a test build forced to a scale limit fails `MakeSurface` above that scale. It should also confirm that the multisampled-window path takes effect.